When a connection ends because ngtcp2 reports an error, the close reason the application sees is inconsistent. A failure while writing packets records the library error code, but failures while reading a packet or handling a timer expiry apparently report only a transport source, without the code. All three paths should report the same information, so callers can diagnose why a connection died.

Three places end a connection on an ngtcp2 error, each in its own way. The write pass calls close_on_write_error_locked, which sets the source to Transport, stores library_error in the CloseReason, builds a defaulted ngtcp2_connection_close_error with the liberr transport code, and calls finish_locked. The default branch of read_packet_locked and the non-handshake branch of handle_expiry_locked repeat most of this inline. Neither branch sets library_error on the reason, so the code is probably lost on those paths. The read branch also fills in a ccerr declared earlier in the function, and I need to check that it is defaulted before use.

I don't want to patch the two inline copies, because they could drift apart again. Instead I'll move the write helper next to finish_locked, rename it close_on_library_error_locked because it is no longer specific to writes, and use it in all three places. The header declaration moves and is renamed to match, and the write pass calls the new name. The handshake-timeout branch in expiry stays as it is, still closing without a ccerr. A test should force an ngtcp2 failure on the read path and on the expiry path. It should then check that the resulting CloseReason has source Transport and carries the same library_error that the write path already reports.